Every subcommand of the tool (decode, inspect, diff, show, raster, calc) registers itself with the same hand-written lambda. It allocates its arguments on the heap, adds a `--csv` flag with the same repeated help text, declares its positionals, and returns a closure that calls its Run function. This duplication makes commands tedious to add and lets them drift apart. I want each command defined briefly and uniformly, with identical command-line behaviour.

Right now DecodeCommand builds a ToolCommand from a name, a description, a usage string and a lambda. That lambda takes a CLI::App, creates a shared_ptr to ReadArguments, adds the `--csv` flag with "durch Kommas getrennt ausgeben", and adds the required positional "IN.bin" with an empty type name. It then returns a CommandRun closure that holds the pointer and forwards to RunDecode. The other five commands repeat this shape almost word for word. The only real differences between them are which options they declare and which Run function they call. So I split each command into a plain Declare function taking `CLI::App&` and a reference to its arguments struct, keep the existing Run function, and hand both to a shared CommandOf helper. That helper now owns the allocation and the closure. The repeated `--csv` declaration also goes into a shared AddCsvFlag, next to the AddCrystalOption that already exists.

The arguments still have to live past declaration, because CLI11 writes into them during parsing. CommandOf probably has to keep the same shared-ownership approach, and I need to confirm that in its definition. With that in place, `<memory>` leaves this file and `<CLI/App.hpp>` is included directly, since DeclareDecode names CLI::App. Tests should check that help text, usage, the required IN.bin, `--csv` parsing and exit codes stay exactly as they are for decode and its siblings.